The console's GUI test support does not follow the project's naming conventions. Elsewhere, types carry a T prefix, member fields an F prefix, and parameters start with a capital letter. The test helpers mix these with unprefixed class names, plain member names such as the fixture's service manager, dialogs and opener, and lowercase parameter names. Because of this, test code reads differently from the code it exercises, and a reader cannot tell a field from a local at a glance. The goal is for the test support and its fixtures to use the same conventions, with no change in how any test behaves.

The helper that drives real message boxes is called RealBoxes, and the record it keeps of each box is ShownBox. Both lack the T prefix that TBuiltinServiceManager, TPumpingServiceManagerScope and TFrmKelvora carry. Inside RealBoxes the fields already follow the convention: FPrevious, FTimer, FOpen and FTicksOpen. So the class is internally consistent, but its name is not. ConsoleTest is the opposite case. Its members are called Services, Pumping, Dialogs and Opener, with nothing marking them as fields. The free helpers WaitUntil, Activate, Settle and SaveScreenshot, and the fixture's WriteSettings, take lowercase parameters: done, timeout, window, name, ini. The lambda passed to SetServiceWait takes ms.

There is no bug behind this, only a mismatch with the rest of the code base. The fixtures built on ConsoleTest make it visible. MainWindowTest, CloudWindowTest and Screenshots each hold a window, a log viewer and sometimes a cloud simulator as plain members named Window, Logviewer and Sim. Their helper methods take lowercase parameters too. In a test body, Dialogs.Boxes next to a local variable gives no hint which one belongs to the fixture.

I am treating this as a mechanical rename with no change in behaviour. I will prefix the types (the boxes helper, the shown-box record, and the state, restart and slow fake managers, the paint counter and the cloud simulator in the other test files). I will give fields the F prefix, including the fixture members FServices, FPumping, FDialogs and FOpener and the derived fixtures' FWindow, FLogviewer, FSim and FBox. Parameters will start with a capital letter. I am keeping local variables in lowercase (clock, frame, file, folder, noBox, round, shown), because the convention only covers parameters and fields. I also considered aliasing the old names for a transition period. I rejected that: everything that uses these helpers is test code in this tree, so all call sites can move at once, and aliases would keep the inconsistency around.

Scope matters here. The fixture members are protected and used directly in every test body, so the rename has to reach every derived fixture and every test that touches the fixture's dialogs or window. The header that declares RealBoxes, ShownBox, ConsoleTest and the free helpers needs the same renames. WaitUntil's declaration there probably carries the default timeout, so its parameter name should change with the definition. The public fields of the fake dialogs, such as Boxes and Errors, are read by the tests, and I will leave them alone for now. They need a separate look.

Capitalized parameters can now collide with member names. In MainWindowTest, SetText takes a parameter Text, which shadows the member function Text inside that body. The body only uses the parameter, so it still behaves the same, but I will check each renamed parameter against member functions like that. Settle is another case to check: the fixture method calls test::Settle with an explicit qualifier, which keeps it unambiguous with the free function.

No new test is needed. The suite itself is the check: it has to compile after the renames and pass exactly as before. That includes the screenshot test writing its files under the same names, and the timed helpers keeping their waits, such as WaitPumping being called with a tenth of the requested milliseconds.